kobrat-check prints file names exactly as it receives them. A name holding a newline splits a verdict across lines, and one holding an escape sequence or a C1 control can recolour or clear the terminal. This happens both in verdicts on standard output and in error messages. The checker should show names with their control characters escaped, the same way kobrat already does.

Today report_error and print_verdict pass the raw name to fprintf. A name with \n, ESC, or a C1 control reaches the terminal unchanged. kobrat already has platform::shown_name, which escapes control characters in the style of `ls -b` and, in a name that holds them, doubles backslashes. Its notion of a control character is being widened to cover the UTF-8 encoding of U+0080 to U+009F, and a stray byte from 0x80 to 0x9F that sits in no UTF-8 sequence. Reusing that function keeps the two tools consistent and avoids a second, diverging escaper. In print_verdict I convert the name once into a local std::string, keep the pointer named `name`, and rename the parameter. That way every fprintf branch stays as it is. This needs `<string>`.

The test should cover several cases. A sound file with an ESC sequence in its name gives a one-line "ok" verdict with \033. A faulty file with a newline gets its record fault reported with \n. Two missing files go to standard error: one with ESC, and one with the UTF-8 C1 CSI shown as \302\233. The exit status should be 2.